When the list window opens a box, the speech length of each voice message only appears if an earlier run left the figures. Fresh messages show nothing. The window should work out those lengths itself, between events, and keep them in the box's cache so later openings need no rework.

Today CListModel::readMeasureCaches clears the per-record speech figures and then reads one CVoiceMeasureCache per box folder synchronously. Only figures the cache already holds get filled in, so a message that was never measured keeps -1. I'd rather not grow that loop into doing the measuring itself, because that would block loading. Instead the model only forgets its figures (forgetMeasures), and the background measure run feeds setFigures. That run already takes bounded steps and keeps what it measures. When it meets a file whose cached figures still hold, it should report them from the cache instead of skipping it silently. A second run then reproduces the same reports in a single step, and its test needs adjusting to say so.

In the list-window test I want to pin down three things. The voice messages eventually get a speech length: I wait with QTRY until the last row has one, then check that the first row's length is positive. The information-only row stays at -1 because it has no voice data. And the kelda-voice.ini cache file exists in the box folder afterwards.